The WaitForMultipleObjects wait policy keeps its wait objects from one wait to the next, but it decides whether they still hold by comparing two separate version numbers: the wait set's own and a table version fetched through a virtual call. That check is spread over several fields and asks the sets for something only the handle-set manager can really know. The cache should be judged against one count of changes to what the reactor waits on. The rounding of a remaining time to whole milliseconds is also written out in several places and should be shared.

Today the policy holds _objects plus _setVersion, _tableVersion and _objectsValid. Under the wait set's object lock it rebuilds the objects when the flag is clear or either version moved. The rebuild copies the wait set into the iteration set, refreshes it and takes its wait objects. A wait that drops a closed handle clears the flag. Each CReactorHandleSet bumps its own _version on every mutation, including every hand-out for writing. tableVersion() is a virtual call that returns 0 in the base class and the table's version in CW32ReactorHandleSet. So the question "did anything the wait depends on change?" is answered by gathering pieces from two objects, on the per-datagram path.

I want one counter owned by the handle-set manager, waitChanges(). The wait set counts into it, and the wait policy compares against a single value it last saw. To do that, CReactorHandleSet loses version() and tableVersion(). It gains countChangesIn(uint64_t&), which points its change counter at the manager's count. Every place that did ++_version now calls _changed(). Sets that nobody watches count into a private _uncounted, which nobody reads. I prefer an unconditional increment through a pointer to a null check on each change, because the iteration set is written on every wait. The tableVersion overrides in CW32ReactorHandleSet go. The manager still has to expose waitChanges() and wire its wait set with countChangesIn. I need to check how table changes reach that count, since the EventObjects registry notes that its entries change through calls no reactor sees.

In the policy, a single _changesSeen replaces the three fields, and kNotMade = UINT64_MAX marks "make them anew"; the manager never reaches that value. I set _changesSeen to kNotMade before copyFrom and refresh, so an exception part-way through leaves the cache invalid. Only after the objects are made do I read waitChanges() again. I read it afterwards on purpose: the refresh probably records its own selections into the same count, and reading before it would make the next wait rebuild for nothing. A wait that changes _objects.count also sets kNotMade, as the flag did.

Second, the rounding. The policy has a private _milliseconds: 0 for a non-positive left, otherwise microseconds rounded up to milliseconds and capped at INFINITE - 1. QCReactor::armTimer does the same arithmetic clamped to int's maximum, and the emulated WaitForMultipleObjectsEx uses its own ceil and clamp against INT_MAX. I move all three onto one helper taking seconds, microseconds and a cap. The policy passes INFINITE - 1, so a finite limit never turns into INFINITE, and QCReactor passes INT_MAX. In EventObjects I put the deadline computation in a noinline function, so the hot wait stays small and only a poll that ended without a result pays for it. I still need to confirm that the helper returns 0 for zero and negative inputs, as the old _milliseconds did for left at or below zero. The deadline passed in EventObjects can already lie in the past.

Edge cases: the first wait must rebuild, which the kNotMade initial value covers. A failed wait resets the set and returns -1 as before. Rounding up matters so that a wait for a timer does not end a fraction early and spin through zero-time polls.

Tests should pin down several things. Two waits with no registration change reuse the same objects without a rebuild. A mask change on the wait set, or a handle moved into or out of it, forces a rebuild. A wait that drops a closed handle forces one. The refresh's own counting does not cause a rebuild on the next wait. For the helper: 1 µs gives 1 ms, exact milliseconds stay exact, zero and negative give 0, and a huge value gives the cap, never INFINITE.